A built reply with large deferred values, such as long float lists, timestamped data or recorded files, is written whole into its connection's buffer before any of it goes out. A client that reads slowly therefore makes the server hold the entire reply in memory, and several slow clients multiply that. I want replies made as the client takes them, over HTTP and WebSocket alike. The server should only ever hold a bounded window per connection, and the bytes must stay exactly what they are today. A client that leaves should free what its reply held, including open files.

Today `DeferredJson::complete` looks for each part's quoted token in the envelope text and skips tokens that are missing, because a command may have replaced the value it inserted. It sorts the ones it finds by position and builds one `QByteArray`. Each writer gets `(out, level, stop)` and runs to the end in a single call. For pretty output the level comes from the indentation of the line the token sits on. `value()` outside a collecting scope does the same thing with a `never` flag: it wraps the writer's output in brackets and parses it back. Each writer is one uninterruptible loop, so nothing can be handed to the socket until the whole reply exists.

The cause is the writer's shape, not the buffer. A function that appends everything it has cannot stop partway and resume later. So I am changing the writer contract: `writer(level)` returns a `Text` object, and its `writeUntil(out, until)` appends until roughly `until` bytes and reports `More`, `Done` or `Failed`. On the command side, a coroutine over the value's own loops (`TextSink`/`TextPieces`) fits this best. The existing nested loops stay readable and only gain a pause after each number. The alternatives would be rewriting every writer as an explicit state machine, or keeping the callback and running it on a thread behind a bounded queue. The first is error-prone and the second adds thread handoffs for every piece.

The token search, the ordering, the skipping of absent tokens and the indentation-level logic all move into a stream type that takes the envelope text, the parts and `pretty`. Its `next(out, bytes)` makes one piece at a time. `complete()` then becomes a thin loop over that stream using 1 MiB pieces, which keeps the old whole-text path for callers that want it. It still checks `stop` between pieces. `Failed` now yields an empty result, and `value()` returns JSON null instead of parsing a partial text. `Part` gains an `exactSize` next to `sizeHint`, probably so a transport can announce a length before the bytes exist. The up-front reservation now sums the hints of every part, even ones whose token turns out to be absent. That is only a capacity hint, so it does not affect the output.

There are edge cases to watch. A piece must never split a UTF-8 character of the envelope text. A call to `next` that returns `More` must have produced something, or a sender could spin. The `TextSink` member has to outlive the coroutine that refers to it, so it is declared first. The HTTP and WebSocket senders and the reply pump still need to be wired so they pull pieces as the socket drains rather than calling `complete()`.

Tests should do the following:
- Stream the same deferred reply with piece sizes of 1, 7 and 4096 bytes, and compare each result byte for byte with the QJsonDocument layout.
- Assert that every piece made while the stream reports `More` is non-empty, and that every piece begins on a character boundary.
- Confirm, over both HTTP and WebSocket, that a slow reader keeps peak memory near the window and that several slow readers hold a window each.
- Confirm that clients leaving mid-reply do not leak file descriptors.